The digest header only offers SHA-256. Some archive formats, WARC among them, ask for SHA-1 payload and block digests, so the save code has no way to write them. It should be able to compute SHA-1 both over a whole buffer and incrementally as bytes stream by.

Today the header offers `Sha256Stream`, a move-only streaming hasher backed by the platform library (OpenSSL's libcrypto or BCrypt), along with the one-shot `sha256` helper and `hex_of`. WARC-style records want SHA-1, so I am adding a parallel `Sha1` array of 20 bytes, a `Sha1Stream` with the same move-only, pimpl shape, and a one-shot `sha1`. The one-shot sits beside `sha256` in the helper file and simply runs a stream over the bytes. I am not making the SHA-256 class generic. Keeping the two classes side by side keeps each backend's `State` simple and leaves existing callers alone. The comment will note that SHA-1 is there only where a format requires it.

Each platform backend still needs its own `Sha1Stream::State` and member definitions. Probably that means EVP_sha1 on OpenSSL and the SHA1 algorithm provider on BCrypt, so both builds link. `hex_of` takes only `Sha256`, so hex for a SHA-1 digest needs either an overload or another encoding, and that needs a look. Tests should pin the known digests of the empty string and "abc". They should also check that chunked `update` calls give the same result as one call, and that a moved-from stream is not used.